In the debugger's expression evaluator, taking the address of a register variable (for example `x &r`) currently prints the register's value, as if it were addressed. A register variable has no address, so this misleads users. It should report an error instead.

Today the evaluator handles `&` on a register-held variable by falling back to showing its value: `x &r` prints `&r = 33`. The test even records this with a comment saying the variable is "shown, not addressed". That is wrong. The output looks like an address expression succeeded, when the value printed is the variable's contents, not where it lives. A register variable has no memory address, so the evaluator should refuse the request, not substitute something else.

I want the address-of path to check whether the symbol's storage is a register and, if so, fail with `#error: not an addressable variable: &r`. The message should echo the expression text the way the existing "incorrect variable" errors do. Ordinary locals and globals must keep working. The test should pin the exact error line for `x &r`. The neighbouring frame cases in that test, `x i, a` and the no-frames case, should still pass as they are.